When a message's outcome is still unknown after its one resend, the sender holds it back in the outbox journal and leaves it there. The operator can see how many such messages there are, but cannot see which ones they are or do anything about them. We want the operator, from the window and from the command line alike, to list the held messages (key, phone, current text, when the last call began, resend count, provider). For each one, the operator should be able to choose between sending it once more and counting it as sent without sending it. Either choice must refuse with a clear message if another copy of the program is sending from the same queue, or if nothing is held under that key.

Today the journal returned by d->journal() keeps entries in a held state, and d->heldCount plus d->showHeld() report how many there are. Nothing in TSender exposes those entries or lets anyone act on them, so a held message stays stuck until something outside the program intervenes. I am adding three public operations to TSender: heldBack, releaseHeld and markHeldSent. I am putting them there rather than in the window because the command line needs exactly the same decisions with the same locking.

For listing, I read the entries from Outbox::held(). For each entry I fetch the text from the queue through dm.select on MesajField by KeyField, so the operator sees the text as it stands now. If the row is gone, the text stays empty. Reading needs no lock, but I still construct a Turn so the journal gets closed afterwards. Because the list is fresh, I refresh heldCount and showHeld from it as well.

The two decisions write, so both need the queue lock. When turn.held() is false I raise an error in Turkish that tells the operator another copy is sending and to try again. Releasing relies on Outbox::release returning false when nothing is held under that key, and I probably want to confirm that release only accepts Held entries. Marking as sent first checks find(key) for an entry in the Held state. It writes the sent flag only if stillUnsent(key) is true, using markSent with no provider id and a note that the operator decided it. It clears the journal entry either way, because a row that was already sent or deleted needs no flag, but the entry still has to go. After each decision I recount held() and call showHeld.

Tests should pin down the following. The list carries the current text, and the text is empty when the row is missing. A release with an unknown key raises an error and changes nothing. Both decisions raise when another instance holds the lock. Marking as sent on a row that is still unsent sets its flag and removes the journal entry. Marking as sent on a row that is already gone only removes the entry. The held count afterwards matches the journal.